Loading a workbook copies every A1 formula's text twice: once into the formula cell so it can be written back unchanged, and once more into the loaded shapes that match filled-down formulas. On large sheets this duplication costs memory and load time. Each text should be stored only once.

Right now `FormulaCell::file_text` is a `std::string`, so `Book::LoadFormula` copies `text` into it. `LoadedShapes::Column::text` is also a `std::string`: `Find` and `Remember` assign into it, which copies the text again for each column. I want one owned copy per formula that lives as long as the `FormulaTable`, kept in a text pool. Both the cell's `file_text` and the shapes' column `text` become `std::string_view`s into that pool. The shapes could keep their own buffer, but that is the copy I am trying to drop. Keeping the text in the table also means a cleared `file_text` just becomes an empty view, and the pooled bytes stay put until the table goes away.

The catch is lifetime. `LoadFormula` must swap `text` for the pooled copy before it calls `loaded_shapes_.Find`, because the shapes keep whatever view they are handed. I am writing that requirement into the `Find` comment: the text must outlive the shapes, until `Clear`. `FileFormulaText` has to build a `std::string` from the view now. `Edit`, `Add`, `Remove` and `ForgetFileTextNaming` reset the field to `{}`. A test should load a column of filled-down formulas from a file. It should check that they share one tree and that each writes back its exact stored text, and it should do both after the caller's input buffer is gone.